Exporting a registry list to Excel opens an "open file" dialog, so a new file name can't be typed. Save dialogs across the program also add no extension when none is typed, and they ask about replacing an existing file with Qt's own English box. Every export and copy should let the user type a new name, fill in the extension of the chosen filter, and ask about replacing a file with the program's own question.

Today SaveFileName is pure virtual on Dialogs. QtDialogs calls QFileDialog::getSaveFileName with Qt's default overwrite confirmation and never learns which filter was chosen. ScriptedDialogs answers with the scripted value and nothing more. One fix would be to add the extension and the replace question in each implementation. I would rather make SaveFileName a concrete method on the base class. It loops on a new protected virtual, ChooseSaveFileName, which only shows the dialog and reports the chosen filter. The base method then adds the extension and asks the question, and a No shows the dialog again. For that, qtFilter moves from QtDialogs into Dialogs and gains a helper, filterSuffix.

In the scripted double, I drop the SaveFileName override and override ChooseSaveFileName instead. It clears chosenFilter, so the base falls back to the first filter's extension, which a script names anyway. It still records the box shown. Tests should pin down three things: a scripted name without an extension gets one, a "*" filter adds nothing, and an existing file leads to the Yes/No question.